Result codes across the tool are plain ints compared against RESULT_* constants. Nothing stops a raw errno, a zlib code or a stray 0 from being returned where an outcome is expected. Outcome-returning functions should carry a distinct, type-checked result kind, so that mixing them up fails to compile.

In this file, KeepPermissions and PutInPlace return int. They hand back RESULT_OPEN or RESULT_OK, but they also hold a separate int `failure` from TakePermissionsOf and RenameTempFile that is errno-like or TEMP_REPLACED. Both kinds are ints, so passing one where the other belongs compiles silently. The other files have the same mix. There, int `failure` and int `result` sit side by side, some doc comments say "Returns 0", and the codec compared zlib's Z_OK directly. I am switching the whole set to a scoped enum `Result`, with OK, OPEN, FAIL, DAMAGED and LIMIT, rather than adding typedefs, because a typedef of int would still mix freely.

In this file only the signatures and return values change. The logic stays as it is: TEMP_REPLACED still gets its own note, and any other nonzero failure still goes through NoteFileError. Callers have to change too. OpenEntryFile now stores a `Result` and compares it against Result::OK. A build is the main test. A run that extracts over an existing file should still keep that file's permissions.